The benchmark's single-size run prints one tab-separated line of label=value pairs, and the all-sizes run puts a header over those lines. To judge a run you have to remember each action's target at 100 000 and 1 000 000 entries and compare the numbers by hand. Program start-up, and how it compares with starting on an empty ledger, is not timed at all. I want each size's figures laid out beside their targets and units, every miss marked and the misses counted. Start-up should be measured as well, because it has targets too.

Today runOne builds or reuses the ledger for size n, runs the window, PDF and export steps into a bench::Results, and then prints n followed by tab-separated label=value pairs with one decimal place. main prints a header line, "entries\tfigures (ms; memory in MiB)", before starting one child process per size. Nobody can read that output against the targets without a separate sheet. Start-up is missing entirely, even though it has the largest targets.

I'll keep the targets in the bench itself as a static table keyed by the same labels the steps pass to r.add. Each label gets a value for 100 000 and one for 1 000 000, and 0 means there is no target at that size. Matching on labels is fragile, because renaming a step silently drops its target. The alternative is to thread targets through every r.add call in every step file, and that spreads them out and changes many signatures. A single table is easier to check against the requirement list. The book-switch steps now add "small book: …" rows, so those labels have to be spelled exactly as in runBookSwitchSteps.

Printing becomes a table with three columns: action, figure, target. The unit comes from the label. It is MiB for memory, "x" for the start-up ratio (two decimals), nothing for a page count, and ms otherwise. Labels mix ASCII and Chinese, and printf's width counts bytes, so I'll pad by terminal columns myself and count characters at or above U+1100 as two wide. That is rough but fits what the labels contain. A figure misses when a target exists and the value is above it. A negative value also counts as a miss, because some steps probably report a negative number when they fail, and that must not pass as fast. The missed count is printed only for 100 000 and 1 000 000, since those are the only sizes with targets. The header line in main goes away because each child now prints its own heading.

Start-up needs the real program launched as a separate process. runStartUpSteps is declared to do five starts on a copy of the ledger and on an empty one, then report medians and their ratio. I'll call it first in runOne, before TDataModule2 is constructed. Then this process is still small when it forks, and the timed children don't compete with a loaded ledger in memory. An environment variable, TALLYRUE_BENCH_NO_START, skips it for quick iterations. The ratio row has a 100k target of 1.5 and none at 1M.

Other parts move along with this. runBookSwitchSteps now takes the Tmain so it can time page switches, quick search and summary entry on the small book. The data layer is meanwhile opening the three files side by side, and its tests check that the first damaged file is still the one named. I'll use the TDataModule2 constructor exactly as it is now.

To verify, a --size 100000 run should print every label with the right unit, and the columns should line up on rows with Chinese labels. A deliberately tiny target should show MISS and raise the count. A 10 000 run should show blank targets and no count line. Running with TALLYRUE_BENCH_NO_START set should leave out the start-up rows.